When the live program is started by the end-to-end tests on a machine that has other loop devices or disks attached, the window lists every one of them and asks which drive to use. The tests then cannot reach the home view and have to skip instead of checking preparing, adding images and stopping raw writes. A test run needs a way to show the program only the one disk it set up, so that the window behaves as if that disk were the only one. Separately, the live model should get the application's delayed main-thread executor, as the scripted worlds do.

Right now `makeModel` sets `listDisks` to return whatever `SysfsDiskScanner().scan()` finds, and it leaves the model to filter by visibility and fixed storage. When other loop devices are present, a test's disk is one among several, so the window goes to its drive choice and the live-world tests fall back to `GTEST_SKIP`. The startup settings already come into `makeModel`, so I can read `settings.onlyDisk` there. When it is set, I narrow the scan to the disk whose `bsdName` matches. I do the narrowing inside the `listDisks` lambda rather than adding another filter to the model. The model's own visibility rules still run on top, and the rest of the model and the scripted worlds are unaffected. The lambda captures the optional by value, so every rescan applies it the same way.

There is one edge case. If the named disk is not attached, the list must come back empty, not fall back to every disk. A test should pin this down with a name that does not exist. The test should also pin down that with the loop disk named, only that disk is listed even though `showNonUsbDisks` makes all external disks eligible.

I'm also threading a `DelayedMainExecutor postLater` through `makeModel` and into `arguments.postLater`. The view model now takes it, falling back to sleeping then posting when none is given. `makeWorld` passes the guarded Qt delayed executor from `run`. The `makeModel` signature gains the new trailing parameter, and the call in `makeWorld` has to pass an empty `programFolder` before it. With both in place, the live-world tests can send their arguments and turn their skips into failures.